A campaign's chosen page design and brand are not kept in its campaign file. The brand covers the accent, text and background colours, the heading and body fonts, and a logo. Saving and reopening a campaign silently drops them, so the page comes out in the default look. The file should carry these choices and reading it should restore them. A logo that has moved should be reported like the other missing pictures. Values that are not a colour or an installed font should be refused. A campaign that uses no design or brand should still be written exactly as before, so older versions of the program can open it.

Today the campaign file holds a format name and a version, the text fields, the numeric settings, two image objects and the catalogue entry. toJson always writes CampaignFile::formatVersion. headerProblem refuses any file whose version differs from that constant, so the reader accepts exactly one version. The line just before that test builds a message from the name, the file's version and formatVersion, probably for a file newer than this build. I still need to check that it handles versions above the current one. Campaign now has design and brand, but nothing here saves, reads, compares or passes them to PageFields. So a design picked in the gallery is gone after a save and reopen.

Versioning is the real decision. I could raise formatVersion and always write the new number, but then every campaign written from now on would be refused by older builds, even ones with no design at all. Instead, requiredFormatVersion returns 1 when design and brand are both empty and 2 otherwise. toJson writes that number and adds the "design" and "brand" keys only when they are used. A plain campaign therefore stays the same file it always was. The reader has to accept version 1 as well as the current version, so the exact-equality test becomes "at least 1 and a whole number". The newer-version guard above it keeps future files out.

Reading sits in a new readLook step that runs after resolveImages, with the same rules as the other fields. design, if present, must be text. brand, if present, must be an object, and each of its five string members must be text. I drive this from one brandKeys table of member pointers, the same pattern as textKeys and imageKeys, and brandObject uses the same table when writing. The values then go through brandProblem before they are accepted. A string that is neither a colour nor an installed font would otherwise end up in the page's style sheet. A file that fails this check is refused as damaged, not repaired quietly.

The logo is stored like the other images, as an object with relative and absolute paths written by imageObject. It is resolved with resolveImage against the campaign's folder. A missing logo is not a refusal. It goes into result.missing like a missing picture, and the campaign still opens. If the logo is found but checkPicture says it is not a usable JPG, GIF or PNG, it is listed as well. A logo value that is not an object with two string paths is a wrong type and is refused.

Other code has to follow. operator== must compare design and brand, or a changed design never counts as unsaved. pageFieldsOf must copy both into PageFields so the build uses them. Brand needs isEmpty and equality. brandProblem and checkPicture need to be reachable from this file. I add <cmath> for std::floor.

Tests should cover these cases. A campaign without design or brand writes version 1 with no design or brand keys. One with either writes version 2, and round-trips equal, logo included. Both versions 1 and 2 are read, and 0, 1.5 and a future version are refused. Wrong types for design, brand, a brand member or the logo are refused with the key's name. An invalid colour or font is refused as damaged. A moved or non-picture logo is listed in missing while the campaign still loads.